The history store is moving off Qt's SQL module to talk to SQLite directly, and the tests have to follow. Today the tests open their own side connection to the history file through a Qt SQLite database connection under a fixed name, so they still need that module and its driver. Once the store no longer uses it, the tests should not either. They still need a second connection to the same file, to run SQL behind the store's back and read single values. Those checks should keep working, and they should wait briefly on the store's locks rather than fail.

RawConnection in the tests wraps a QSqlDatabase that it registers as "raw" with the QSQLITE driver, opens against the path, and removes again in its destructor. exec runs a QSqlQuery. value returns the first column of the first row as a QVariant, or an empty one. The store itself is dropping QSqlDatabase for a Connection and Statement pair from the new SQLite header, with real SQLITE_* codes in place of its hand-kept constants. If the tests kept QtSql, the project would link it only for them, and the side connection would go through a different layer than the store.

So I rebuild RawConnection on the same Connection type. It opens with sqlite3_open on the UTF-8 path and hands the handle to the RAII wrapper, which means no destructor and no name registry. It sets a 5000 ms busy timeout so that it waits out the store's locks. exec becomes sqlite3_exec returning whether it got SQLITE_OK. value prepares into a Statement and steps once. It maps SQLITE_INTEGER to a qint64 QVariant and NULL to an empty QVariant. Anything else comes back as UTF-8 text, so a real or a blob arrives as a string. That is enough for what these tests read, though a caller expecting a double would have to convert it. A failed prepare or a statement with no row gives an empty QVariant, as before.

Both methods now take const char* instead of QString. Every call site needs a look: literals convert as-is, but anything built with QString::arg must be turned into bytes first. QVariant is now included directly, since it no longer arrives through the QtSql headers. The existing tests are the check here. Their raw reads and writes, such as corrupting rows or checking counts, should behave as they did, and NULL columns should still read as invalid values.